The ffmpeg-backed AVI tests only ever encode 64×48 clips. At that size, swscale's habit of writing a little past the end of each output row never shows up. Some wider frames do trigger it, and we have no test that would catch the reader corrupting memory or returning wrong pixels for them. I want a wide mpeg4 clip in the parameterised codec suite. It should decode in order and at random access, stay within tolerance of FFmpeg's own decode, and report the right width. That way a regression in how we hand buffers to swscale fails loudly.

Today `CodecCase` carries a name, the encoder options, a tolerance and a colour flag. The test body hardcodes the frame size in three places. It asks lavfi's testsrc for `size=64x48`, it computes `frameBytes` from `kWidth` and `kHeight`, and it expects every `r.width` to equal `kWidth`. So every codec is only exercised at one small size. The swscale overrun depends on row width, so this suite cannot reach it.

I'll give `CodecCase` its own width and height, with default member initialisers of `kWidth` and `kHeight`. The existing brace-initialised cases then stay as they are and keep 64×48, and only the new case has to spell out a size. The ffmpeg command builds its size string from the case, and `frameBytes` comes from `c.width * c.height * 3`. That size drives both the reference-length assertion and the per-byte comparison. The width expectation moves to `c.width`. I could have added a separate single test just for the wide clip. But the parameterised test already checks sequential and random-order reads against `ReferenceDecode`, so reusing it is cheaper and gives better coverage.

The new case is mpeg4 with `-q:v 3`, tolerance 12 and colour, at 200×152. It uses the default GOP and no `-bf` flag, unlike the other mpeg4 cases. I'll put a short comment beside it saying that swscale writes past the end of rows this wide, so nobody trims it back to the default size. The test still checks only the width per frame, not the height. A wrong height should still show up, because the byte comparison covers the whole `frameBytes`.

The test pins three things at 200×152: every frame is not dropped, every frame matches FFmpeg's bgr24 decode within 12, and the results agree whether frames are read in order or at random. The reader side probably needs its own change so that swscale's output is written into memory with room for that overrun. I still need to check how the AVI reader sizes its destination before relying on this test passing.